In the test's model, each time a file's expected contents are recorded, the disk_ entry and the version_ counter for that name are updated in two separate statements. They should read as one inseparable step, so that later edits cannot change one and forget the other.

Today the model keeps two maps per file name. disk_ holds the expected bytes and version_ counts writes. Put, the load-and-save path that ends with Loaded(target), and the path that writes a table entry's Data into out each assign disk_ and then increment version_ on the next line. Nothing ties the two together. A reordering or an edit can easily drop the increment, and the model would then quietly drift from what the object under test sees. I want the pair to be a single statement in every place.

A small helper that records bytes and bumps the version would be cleaner, but it adds a new name to the class for a two-step update. Joining the two with the comma operator keeps each site local. The assignment is evaluated first and the increment second, so behaviour is identical. The early returns through ExpectFailure and the ASSERT_EQ checks still come before the update, and the call to Loaded(target) still follows it. Any other places that do the same pair probably need the same treatment, which still needs a look. No test needs to change, since the existing ones should pass unchanged.